The import window cuts off long lesson names: the lesson column has one fixed width whatever the file contains and whatever the desktop font is. The column should widen to show the file's longest lesson name, within reason, taking the room from the two card-side columns. Sorting also misbehaves. The arrows should point up for ascending and down for descending, as in the search window. When a file is read again after the list was sorted, the new list stands in the file's order, so it should show no sort arrow, and the next click should start ascending.

Today `Spaltenbreiten` in `frmImport` gives every column but the two side columns a fixed width in twips. The one exception is the two box columns, which already grow to hold "Eingabefach" in the current font plus a header margin. The lesson column always gets 1450 twips, so a lesson name longer than that is clipped. The two side columns split what is left of the window beyond 5000 twips, with a floor of 1000 twips, after giving up whatever extra the box columns take.

For the lesson column I want to follow the box-column pattern, but the text it must hold depends on the list's data rather than on a fixed word. I'll add a member `lektionsbreite` and a slot `LektionenMessen`. The slot walks `m_liste->Zeilen()`, measures each distinct lesson name once (a `QSet` skips repeats, since a file usually has few lessons and many rows), stores the widest, and calls `Spaltenbreiten`. I hook it to the model's `modelReset` and `dataChanged`, so it reruns after a read and after a row's lesson is changed. Measuring on every resize would be wasteful, so `Spaltenbreiten` only uses the stored value.

In `Spaltenbreiten` I pull the header margin plus 8 into a shared `rand`. The lesson width becomes that margin added to `lektionsbreite`, clamped between `pixel(1450)` and `pixel(3000)`. The floor keeps the designed look for short names and for an empty list, where the width is 0. The ceiling stops one absurd lesson name from eating the card texts. The side columns each give up half of the lesson column's extra, since there are two of them. The existing `pixel(1000)` floor still protects them, and a narrow window simply scrolls horizontally.

For the arrows, `frmSuchen` and this window should behave the same. I'll call `SortierpfeileAufrichten` from `basAllgemeinGui` on the import header in place of hiding the indicator directly. Probably it makes the arrow point up for ascending regardless of the style's default. `Sortiert` still hides the arrow for the key columns below `Importliste::Lektion`.

The stale arrow comes from `LesenBeginnen`. It empties the list but leaves the header's indicator from the last sort. The new rows then appear in file order while an arrow claims a sort, and the next click on that column toggles to descending. I'll move the setup-time reset into a helper, `SortierungVergessen`, which hides the indicator and sets it to column -1, ascending. I'll call it both at setup and right after `m_liste->Leeren()`.

Tests should pin both things down. For widths, after reading the fixture, every lesson cell should measure narrower than the lesson section minus a small margin, just as the box names are already checked. For sorting, the test should click a column twice and see ▲ then ▼, with matching first rows. Switching columns should start at ▲ again. Clicking Nr should leave no arrow and put the rows back in key order. Reading the file again after a sort should show no arrow with row 00001 first, and the first click after that should give ▲.